The lightning bolt's saved record can be round-tripped and cut short in tests, but nothing checks its floats one by one. A damaged save could hold a bolt position outside the world or an age outside its clock. A bolt outside play never strikes, so it never dies. Each float of the record should be refused once it passes its range, and the refusal should name the field. A value at either end of its range should be taken, written back unchanged, and the bolt should still strike and fade.

The block lightning tests already cover a record that round-trips, and a cut record that leaves an untouched bolt with group zero. Nothing pins down what a single out-of-range float does. The record holds x at offset 0, y at offset 4 and the age at offset 8. The block and explosion tests are getting the same treatment through a shared helper in gamesupport. That helper is gametest::expectSavedFields, driven by gametest::SavedRecordCalls, and I want lightning to use the same pattern rather than a hand-rolled loop of its own.

I set up a real bolt first. I add two normal blocks, one at (2, 3, -1) and one at (2, 0, 0), then call setup from (0, 0) to (3, -1) with group 2 and advance it a quarter second. That way the written bytes are a live, mid-strike record. The read callback builds a fresh BlockLightning on each call, because one attempt may leave a half-read object behind. The play callback steps update by the fixture's frame for the given seconds, and the write callback writes it back. I give each field a name and the refusal text it should start with: "a block lightning's position" for x and y, and "a block lightning's age" for the age.

The bounds are savedbounds::coordinate for the two position floats and BlockLightning::ageRange for the age. The age range is the part that matters. An age that never reaches the strike or the fade leaves a bolt that lives for good, and the comment should say why that range exists. The test should pin down three things: each value past either end is refused, naming its field; each value at an end is read and rewritten byte for byte; and play then runs without hanging.